When a script calls winSaveScreenAsFile and the save fails, the script gets back 1 and nothing else. No one learns which file failed or why, whether it was a missing folder, a denied permission or a full disk. The script's return value should stay as it is. The program's message log should also record the file name and the system's reason for the failure, so users can fix it.

Right now WindowBuiltin receives only the ScriptWindow. For case 1068 it calls window.SaveOutput(path) and turns the bool into 0 or 1 in result->b. Both implementations, TfrmScriptWindow and HeadlessScriptWindow, call platform::WriteFileAtomic but drop whatever reason it can give, so the cause is lost before it reaches the built-in. I'll widen the ScriptWindow::SaveOutput interface to return the reason through an out string. Every override then has to change, QtScriptWindow and the headless window, and so does the form that QtScriptWindow forwards to (where a nullable pointer defaulting to nullptr keeps other callers working). I'll pass that reason on to WriteFileAtomic.

To log the reason the built-in needs the host, so WindowBuiltin will take the whole ScriptEnv instead of just the window. It will get the window from env.Window() and DispatchBuiltin will pass env. Script calls may run on a worker thread, while the host's AddMessage probably belongs to the GUI side, so I'll post it through env.RunOnMainThread. The lambda captures by reference, so I need to check that RunOnMainThread waits for it to finish before the built-in returns; otherwise reason and args would dangle. The message only goes out when saving fails and a result slot exists, and success still yields 0. A test with RecordingScriptHost, which records AddMessage lines, should save to a bad path and check that the result is 1 and one message begins with the path. A good path should give 0 and no message.